URL hosts should be compared in the ASCII (IDNA) form that name resolution and the certificate check use. Today a host written with letters of another script, upper-case non-ASCII letters, or percent-encoded UTF-8 is probably compared as written. The same server can then look like two different hosts, and a look-alike of a trusted name is harder to tell apart from it. Parsing should give each host in that one ASCII form. Registrable-domain grouping and the same-host redirect rule for secrets should use it too. A host that is not valid UTF-8 should not parse.

The redirect policy, the registrable-domain grouping and the answer's list of hops all depend on comparing hosts. If UrlParts hands back the host as it appears in the URL, perhaps only lower-cased in ASCII, then "c\u043entoso.com" and its punycode "xn--cntoso-wqf.com" count as different hosts, even though they resolve to the same server and match the same certificate. The same happens when the host arrives percent-encoded. I want one canonical spelling at parse time, so every later comparison uses it without having to know about the problem.

I choose the ASCII form rather than the Unicode display form. Resolution and certificate matching already work in ASCII, and an xn-- label can be compared as it is without decoding. The conversion has to happen in a fixed order. Percent-decoding comes first, then Unicode lower-casing, so a capital Cyrillic letter folds to the same label as the lower-case one. Already-ASCII names, including xn-- labels, only get lower-cased. A trailing dot stays, and the port is still kept out of the host. Bytes that are not UTF-8 have no IDNA form, so parse returns nothing instead of guessing. The hops recorded on HttpResponse are meant to carry hosts in this form as well. Any code that builds URLs for those hops, or compares hosts directly, still needs a look to make sure it goes through the same normalisation.

The test should pin down each input form: Unicode, upper-case Unicode, percent-encoded, already punycode, a mixed-case name with a trailing dot, a Unicode host with a port, and an invalid byte sequence. It should also check registrableDomain on a Unicode host and under a multi-label suffix like co.uk. Finally, redirectRefusal with a secret should accept a hop between the Unicode and punycode spellings of one host and refuse a hop to the plain ASCII name the look-alike imitates.